The optional size argument to this SVG rendering tool is parsed too loosely. Values like "64px" or "12abc" are accepted as numbers, and huge values are accepted too. The tool should reject any size that is not a whole positive number within a sensible upper bound.

Right now `main` reads the optional third argument with `std::atoi` and rejects it only when the result is zero or below. That is too lenient. `atoi` stops at the first non-digit, so "64px" is silently read as 64. Its behaviour on overflow is undefined. Nothing stops someone asking for an enormous side, which probably turns into a giant image allocation later on. I'll use `std::from_chars` over a `string_view` of the argument. It gives a clear error code, and the returned end pointer lets me demand that the whole string was consumed. Out-of-range input now comes back as an error instead of undefined behaviour.

The accepted range becomes 1 through 4096. Trailing characters, an empty string and a leading sign are all rejected. `from_chars` does accept a leading minus, but the `side <= 0` check still catches negatives. Every failure keeps the existing "not a size" message and exit code 2. `<cstdlib>` is no longer needed, and `<charconv>` and `<string_view>` replace it. Tests should check that "4096" is accepted, and that "4097", "0", "-5", "64px", "" and an overflowing number like "99999999999" all exit with 2.